Calling Reset() on the text and line attribute state objects leaves some members at whatever value they held before. A reused state can therefore carry settings from one element into the next. After a reset, every field should start from a defined default, so parsing is predictable and repeatable.

TextAttrState::Reset() sets the base positions, the text kind, the yakuh/kana/sujih counters, the sizes, rate, slant, rotate and the tt length and aux values to zero or an unset default. It does not touch m_cYInt. LineAttrState::Reset() likewise sets the width and the area and line colours but skips m_nStale. Those two members probably came in later and were never added to the reset routines. So after a Reset() they keep the previous element's value, or stay uninitialized if the object was never set. The fix that fits how these functions already work is to set both to 0 inside the existing Reset() bodies. I could instead initialize them in the constructors, but then a reset state object that gets reused would still carry the old value.

Zero fits because the neighbouring counters and flags in the same functions already reset to 0. Still, I need to check that no code treats 0 as meaningful for m_cYInt or m_nStale. I also want to confirm that the constructors call Reset(), or initialize these members themselves. A test should set both members to nonzero values, call Reset(), and assert that each reads 0. The same test should also confirm that the existing defaults still hold, for example the line colour staying CMYK 0,0,0,100.